Kavreno can take a backup with `kavreno --backup FILE`, but it has no way to bring one back. Today, restoring means copying files by hand into data/ while the server is down. That is easy to get wrong: an unchecked copy can replace a good database, the old files get overwritten, and the side file beside the database is left out of step. I want `kavreno --restore FILE`, run with the server stopped. It should check the copy, keep the current files in a dated folder instead of destroying them, put the copy in place, and say plainly what happened. The backup should also carry the history file that belongs to the database, so a restore brings both back together.

The command-line module knows --headless, --port, --help, --version, --backup and --set-registry-password. ParseCommandLine takes --backup either as a separate argument or in the --backup=FILE form, and it rejects an empty name. RunBackup calls BackupDatabase on TStoreOptions{}.path and reports the size of the file in KiB along with "integrity check ok". No code goes the other way. The usage text also still calls the side file data/Kavreno-board.db. In the store, that file is being folded into data/Kavreno-history.db, which now holds AttendanceSince next to the History tables and a MainFile table that follows LastModified. The help text and the backup both have to reflect that there is now a single side file that belongs to the database.

For parsing I'll copy the --backup branch and keep both forms. With a bare --restore and a following argument, the value is that argument. With --restore=..., the value is the substring after the ten characters of "--restore=". If neither gives a value, or the value is empty, parsing fails with "option --restore needs a file name". A bare --restore as the last argument leaves cl.restore unset, and --restore= gives an empty string, so a single check on !cl.restore || cl.restore->empty() covers both cases. TCommandLine gets a restore optional next to backup. The dispatch in main that calls RunRestore still needs checking so that it exits before the server starts, the same way --backup does.

The actual work belongs in the store, in RestoreDatabase in store/Backup.h, not in the command-line file. That keeps RunRestore as thin as RunBackup: it resolves the database path the same way, calls the store, and reports the result. The store is also the only place that can decide whether a history copy really belongs to the main copy, probably by comparing MainFile with LastModified. For that reason I won't copy files directly from this file, even though doing so would be shorter. A history copy that doesn't match has to be left out, with the reason given, instead of quietly pairing a history with the wrong data. The result therefore needs to say whether the history was restored, why it was skipped if it was, and which aside folder holds the files that were replaced.

The messages have to cover each of those outcomes. The first line says "Restored X from Y", adds the history pair when there was one, and ends with "(integrity check ok)". If the history was skipped, a second line names the copy and the reason and says the server begins a new history. If there was simply no history copy, the line says so. If an aside folder was made, its path is printed, because a fresh install may have had nothing to move. RunBackup's message also gains the history part, but only when result.historyBytes is non-zero, so a backup of a database without history reads the same as before. Both history paths come from HistoryPathFor, so the help text's "FILE's name with -history.db" has to stay true to that function.

The usage text adds the --restore synopsis line and its description: it needs the server stopped, it checks the copy and its history copy, it moves the current files into data/aside-YYYYMMDD-HHMMSS/, and it exits with 1 on failure. The --backup entry changes to mention the history copy, and the files section renames the board file to the history file.

Tests should cover the following. Parsing "--restore f" and "--restore=f" both set restore. Bare "--restore" at the end and "--restore=" both fail with that exact error. The usage text contains the new synopsis line. Run against a temporary working directory, RunRestore prints each of the message variants and returns 1 with "kavreno: restore failed:" when the copy is missing or corrupt, and in that case the current database must not be touched.